The resource-loading declarations and their implementation still refer to the resource answer and responder types through the old sciter namespace and header. Those types now live under the engine namespace, so the loader should use the engine names and header and keep building against them.

Right now the header includes "sciter/resource_answer.h" and declares onLoadData as taking a sciter::resource_responder. It also declares loadAppResource as returning a sciter::resource_answer. The implementation builds every result through sciter::resource_answer::found and not_found, including in answerWith. The answer and responder types are moving to the engine namespace under "engine/resource_answer.h", so these references have to follow. This is a straight rename. Nothing in the branching changes: the scheme prefixes, the "this://db/" dispatch to ResourceDbReader, the empty-bytes-as-missing rule and the nonce refresh for HTML all stay as they are.

I'm not adding a compatibility alias in the old namespace. Not every use site is in these two files, but a clean break surfaces any caller I missed at compile time. The wider project probably still needs a search for remaining sciter:: references, especially in ResourceDbReader::read, which takes the responder. Since behaviour is unchanged, existing loader tests should pass as they are once they use the new header and namespace.